On the command line, when the drive picks one of several files whose names differ only in case, it prints a note saying which name it took. That note should appear on standard error ahead of anything the program writes to the console after it. The terminal should show notes and console text in the order they arose, in both headless and windowed runs. The bad-file tests must keep checking that the viewer's error message ("Kritischer Fehler: Textdatei nicht gefunden." and the picture messages) is written while the display is in text mode 3, not graphics.

Today these tests watch the console through the machine's `on_console` callback. A `Watch` object holds `mode_at_message` and `wrote`, and its `setup()` returns a lambda that installs a hook. The first time the program writes console text, the hook copies `m.mode`. The check then asks that something was written and that the mode copied at that moment was mode 3 with graphics off.

That callback is going away. To keep notes and console text in order, the host should no longer echo text from inside the program's write. After each turn it will pull the drive's notes first and then the console text that built up, and send both to the terminal. With `on_console` gone from `sim::Machine`, the tests need another way to learn the display mode at the moment of the first write. Checking the mode after the run ends is no substitute, because the viewer may switch modes again before it exits. The machine's record already logs port accesses and interrupts with times, so I will give it a console kind. For a console entry, `where` holds the mode number and `value` holds 1 for a graphics mode. `console_write` adds one entry each time the program writes.

`Watch` then needs no state. Its static `setup` turns the record on and turns reads off, since a busy wait can read a port millions of times and would flood the log. A static `first_message` walks the entries and returns the first console one, or null. Both `tt::run_viewer` calls pass `Watch::setup` directly, which probably requires the run result to expose the machine's record as `run.record`. I still need to confirm that.

The old check folded "wrote" and the mode into one boolean, so a missing message and a wrong mode failed the same way. Now a missing message fails an `ASSERT_NE` against null, labelled with the case, before anything reads the entry. This also stops a null dereference. An `ASSERT` inside the case loop ends the whole test at the first bad case, which is acceptable here. The checks stay as they were: exit status 1, the exact console text, no file left open for the picture cases, and the first console write made with value 0 and mode 3.